The decode-robustness test in the object codec tests manages its class object and object text by hand, releasing and freeing them at the end of the branch. I want scope-bound COM and BSTR ownership here, as in the other WMI tests and tools, so nothing leaks if the block is left early.

Today, when a flipped byte stream still decodes, the test wraps the result with CreateClassObject, asks GetObjectText for a BSTR, then calls SysFreeString and Release by hand. That works on the straight path. But any early exit, such as a thrown exception or a future ASSERT, would leak both. The shared test helpers, the class object tests and the command-line tool are all moving to ComPtr and CComBSTR, so this test should match them.

CreateClassObject hands back a new object's first reference. I adopt it with ComPtr::Attach rather than assigning, because assigning would AddRef and leave one reference never released. CComBSTR's address-of gives GetObjectText the BSTR* it needs, and its destructor frees the string. The atlbase.h and wrl/client.h includes probably come in through the shared test helper header, but I should check that this file includes it. The expectations do not change: the decode result is S_OK or WBEM_E_INVALID_STREAM, and GetObjectText returns S_OK on success.